With background uploads on, a new file on the drive costs extra NAS round trips. Each new name should reach the NAS with a single store of its first upload. A file that is created but never written should still end up on the NAS as an empty file. A name renamed while its handle is still open should be moved on the NAS.

Today, when a create leaves out the empty file, `CreateNewFile` marks the handle as changed with a `kSetLength` call at offset 0. That makes its close always order an upload, even when nothing was written. It works, but it ties leaving the empty file out to a forced upload on every such handle. It also fails the create with `ERROR_CANNOT_MAKE` if that call fails. I want the create only to note the name as created-unsent. The first real upload then brings the name. A close that ordered nothing puts the empty file on the NAS by calling `PutCreatedUnsentOnNas` in the flush path.

So the header comments change. The condition becomes a handle that "may write", not one that writes and whose close orders an upload. `PutCreatedUnsentOnNas` now also serves a close that wrote nothing. The create also treats a `kNoFile` answer as absent, since the fresh listing shows no folder of that name. Tests should pin down these cases:
- copying a new file gives exactly one STOR and no RNTO
- `touch` still leaves an empty file on the NAS
- a rename with the handle still open ends with "after.txt" on the NAS and no "before.txt"